A go-to-definition request that arrives while the server is busy with a compile has to wait for that compile to finish, so jumping to a definition stalls while the user edits. The request should instead be answered at once from the last finished compile. The answers must match the ones the normal path gives: the same declaration locations, the same path spellings, and the same handling of include directives. It matters because navigation is interactive, and a slow or inconsistent answer breaks the editor's flow.

Today `Project::find_definition` finds the construct under the cursor. For an include directive it returns `include_locations`. Otherwise it walks `index.declarations(**compilation, hit->name)` and converts each record into a `Location` with `location_of` and a `PathSpellings`. The helpers, `file_start`, `include_locations` and `location_of`, all sit in this file's anonymous namespace, so nothing else can use them. To answer a request early, the server will build a snapshot of the last compilation while idle and answer from that snapshot when the main thread is busy. The snapshot code needs the same way of resolving include directives and the same way of turning records into locations. Otherwise the early answers would differ from the normal ones.

So I take `include_locations` out of the anonymous namespace and declare it through `compile/definition_snapshot.h`, and I include that header here. `file_the_compile_includes` stays private. `location_of` and `file_start` leave this file; the snapshot side probably needs them, and I still need to check where they end up and that `find_definition` still reaches `location_of`. I don't copy the logic, because two versions would drift apart. Since a snapshot converts many records that point to the same file, `PathSpellings::spelled` should cache each resolved path. I also move the `locations` declaration down next to the loop that fills it.

A test should check that, for the same cursor, an early answer from the snapshot and `find_definition` return the same locations. That should cover include directives, including an absolute name and one found only through an include folder, as well as declarations in files reached through a spelled root.